Putting a reply into English currently matches its texts against every release's message tables merged together, so a release can be glossed with another release's texts. Each release's library should gloss only with its own texts, and a text that release does not carry should stay as it is.

Today GlossMessage builds one static list of known texts. TextOf looks up each gloss ID in the 8.71 catalogue first, then 8.61, then 8.50's fixed texts, and takes the first hit. So an ID whose 8.50 text differs from 8.71's is only ever matched in its 8.71 form, and an 8.50 reply holding that text stays untranslated. The fix is to pass the release's MessageTextMap into GlossMessage, and into GlossItem, GlossUnanswered and GlossReply, which probably share the known-text list. I still build the sorted list once per table, keyed by the table's address and guarded by a mutex, because a process deals with one release or a few. I don't add a release parameter: the table itself is the thing the matching needs.

The C entry points take the texts from the deliverable's profile through a macro, and they refuse to compile without it. The server currently calls GlossMessage with no texts, so it probably needs an injected gloss function in its settings that passes refused messages through untouched when none is set. In the tests, the existing cases name the 8.71 table. A new test checks that each table's kSuccess text glosses to "written" with that same table, and that an empty table leaves the text unchanged.